When the program starts, it reads the first task list ahead. To do this it pulls the whole stored value into a UTF-16 string and then splits that string into entries. A long list can take several megabytes, so this means a large fresh allocation and copy at startup, only to extract fields that are later copied again. The goal is to show the first list straight from the stored bytes whenever that gives exactly the same fields as decoding the text. Anything unusual should still go through the existing text path, so that what is shown and what is saved back stay the same.

Today the read-ahead in start() calls store.read, which turns the SQLite value into a QString, and then passes that to TaskListCodec::decodeEntries. Every byte of the list is converted to UTF-16, even though only the fields of each entry are needed for display. The store already holds the value as UTF-8. So I want the store to hand out a view of its own bytes, which is a new readUtf8 taking a callback, and I want the codec to split entries straight from those bytes. SettingsStore::read can then be built on top of readUtf8, so the store has one query path.

Splitting bytes is only safe when it matches what QString::fromUtf8 followed by decode would produce. fromUtf8 replaces invalid sequences and may strip a leading byte order mark. If a sequence is cut off right before a separator, the replacement can make the field boundaries differ from a byte split. Overlong forms, surrogates and code points past U+10FFFF are also replaced rather than passed through. So the byte route has to refuse anything that is not plain UTF-8, using isPlainUtf8, which still needs a look for exactly these cases, and return nothing in that case. The caller then falls back to the text route. A list with more than kMaxTasks entries also needs the text: the window reports it and saves the unshown tasks back, which uses the `stored` views. So the byte route gives up once it finds an entry past that count. Entries from bytes leave `stored` empty, and I need to make sure nothing reads it for a list that fits on screen.

The codec tests should check that, for the existing round-trip data, the byte route gives the same fieldCount and fields as decodeEntries. A data-driven test should cover ASCII, two-, three- and four-byte characters (accepted), and then each rejected case: a cut sequence before a separator, an overlong form, a surrogate, a code point past U+10FFFF, a byte order mark, and one task more than kMaxTasks.

At the window level, the existing short-entry and oversize-list tests should run both with and without read-ahead. The short entry should use non-ASCII text, so the byte route is really exercised and its result is shown and saved without loss.